There is no way to tell how loaded each event loop is. The server is about to expose Prometheus metrics, and operators need a per-loop figure for time spent running handlers, excluding idle waiting, so they can see which loop is saturated.

RunReady is where an EventLoop dispatches ready events and queued tasks. The epoll wait happens before it, in RunOnce, so timing from the start of RunReady to its end measures handler work only and leaves idle time out. I will take a steady_clock reading at entry and add the elapsed nanoseconds into an atomic busy counter. The metrics endpoint may read that counter from another thread, so relaxed atomic ordering is enough. A monotonic total is a good fit for a Prometheus counter.

The tricky case is reentrancy. A handler can call RunOnce on the same loop, for example during a modal wait. The inner RunReady then sees runningLoop equal to this. If both levels added their time, the nested interval would be counted twice. So when outer equals this, I skip the accumulation and let the outer run's span cover it. The test should check three things. An idle RunOnce adds almost nothing. A handler that sleeps 20 ms and reenters the loop is counted at least once and stays within a sane upper bound. A later plain handler still adds its own time.